A double click currently counts as long as the window of its first press is still on top. Sometimes the first press hides the widget that took it. Clicking a panel's close button is the usual case. The second press then falls through to whatever lay under that widget. On the play table, double-clicking the picture panel's close button closes the panel, and the second press then picks up, selects or turns the puzzle group that was beneath the button.

The second press of a double click should count only while the widget that took the first press still shows and is enabled. It must also still be in its window, and no widget above it may be hidden or disabled. Otherwise the second press and its release should reach nothing. This applies to the left and right buttons alike.

A widget that deliberately takes over a press from one it replaces should keep the double click. The player's next ordinary click must work as usual.

Today the `press` lambda in `WindowProc` sets capture and the button-down state, then sends `OnMouseDown` through `SendTwoPass`. The only guard on a double click is the window check: `NotePressWindow` records the top window, and `IsPressWindowOnTop` compares it later. The header comment says that record is made when the left button goes down. So a first press that closes a panel inside the same window leaves that check satisfied. The second press is hit-tested afresh, and whatever now lies at that point receives it. That is the close-button bug: the press was meant for a widget that is gone, and it lands on a puzzle group.

Re-hit-testing at the second press and comparing it with the first won't work. The new target is a different widget by design, and I can't tell "the layout changed under the pointer" from "the user aimed twice". I also don't want every close button to swallow double clicks itself; the same problem applies to any widget that hides or removes itself on press. The right fix is to remember which widget took the first press and, at the second, ask whether it still shows.

I'll hold that widget as a `BoxAnchorT` (`m_pressTaker`), as is already done for the window, so it empties when the widget dies. Widgets don't know their `CWindowManager`, so I'll keep a file-level `s_pressSender` for the duration of a send. I'll save and restore the previous value rather than clearing it, in case sends nest. A free `NotePressTaker` records the widget, and only the first note of a press counts. Since the press is handled depth-first, that first note should be the deepest consumer. A free `TakeOverPress` overwrites the record, so a table that swaps a piece can hand the press to its replacement.

`IsPressTakerShown` walks from the taker up through `CWidget` parents and fails on any hidden, disabled or dead flag. A null parent means the widget was taken out of its window. The walk then checks the window itself. When no taker was recorded, the window itself took the press or nothing did, so the double click still counts.

Moving the send into a `Press` member lets the left and right buttons share the rule. When the check fails, `Press` clears both the window and taker records and sets a bit in `m_dropReleases` so the matching release is dropped too. It returns before capture is changed, so no capture is left hanging. A real press clears that bit. A left double click still goes to `OnDoubleClick`, and any other button goes to `OnMouseDown`. Resetting the taker before each send matters; otherwise a stale taker from an earlier press would judge the new one.

Some wiring remains to be done. Consuming widgets need to call `NotePressTaker`, probably in the base widget's mouse-down path, though I still need to check where consumption is decided. The table's piece replacement should call `TakeOverPress`. The header comment on `NotePressWindow` needs updating. Where `SendMouseUp` runs, it has to honour the dropped-release bit.

The test should loop over both buttons and several cases: nothing changed, panel hidden, panel disabled, button disabled, button removed, and button removed after handing the press to the window. It should check that the first press was logged by the button. It should check whether the second press logs anything at all, and that the window sees releases only when the double click counts. Capture should be back at zero each time. A play-table test should double-click the close button with the left button, with Ctrl, and with the right button. It should confirm nothing is held, selected or turned, and that a later click takes the group.